The table filter's public interface uses platform-dependent integer types: unsigned long, unsigned short and unsigned char. On LP64 systems unsigned long is 64 bits, while the values it carries, such as 32-bit field reads, offsets and the callback value, are meant to be 32-bit. The widths should be fixed and explicit, and every caller, including the integration test, should follow.

CTableFilter's callback signature, OpenFilter parameters, GetValue, GetBytePointer and GetTimeElapsed all take or return unsigned long, unsigned short or unsigned char. GetValue already refuses counts above 32, so a 64-bit unsigned long on LP64 only gives a misleading impression of range. I am moving the interface to std::uint32_t, std::uint16_t and std::uint8_t. Because Callback is a function-pointer type, every function passed as a callback must change its signature exactly, or it will no longer convert. That includes OnTable in this integration test and the one in the sections tool. Simply casting the callback at the call sites would hide the mismatch, so I am not doing that.

In the test I also change the GetBytePointer result to const std::uint8_t*. The status variable passed to the frontend becomes std::uint16_t. That probably has to match CFrontend's out-parameter type, so I need to check that signature. GetTimeElapsed now truncates to 32 bits, which wraps after about 49 days; that is acceptable for elapsed milliseconds. The test should still collect the tables and compare their bytes, proving the behaviour is unchanged.